When a program changes colours every few glyphs, the emulator finds each colour pair twice for every run: once for its style in the pending payload and once, through a separate hash cache inside the screen-cells copy, for that copy's colour-table indices. It should be one lookup per pair that serves both. Colours must stay right when a new payload starts with an empty style table, and when the screen copy's colour table is rebuilt after many true colours. This is a hot path in colour-heavy output, so the repeated lookup costs real time.

Today, after checking the last pair it packed, FQVVTScreenCells::PackColors hashes the two colours with QVVTColorPairHash::Of into a 256-entry PairCache. An entry counts as a hit only if its stored keys match and its ForegroundIndex is not 0. On a miss it calls ColorIndex for both colours and refills the entry. ForgetCachedIndices zeroes CachedIndices, clears every PairCache entry's ForegroundIndex and resets LastForegroundIndex, so a rebuilt or emptied table cannot hand out stale indices. The emulator probably does its own lookup for the payload style of the same pair, so every run of glyphs hashes the pair twice, against two different caches.

I want a single pen cache in the emulator. Each entry keeps the colours, the payload style together with the serial of the payload it belongs to, and the screen indices together with the generation they came from. For that to work, the screen cells must hand out packed indices and say when they stop being valid. So PackColors becomes public, and a generation counter is added. ForgetCachedIndices bumps the counter, and in place of the pair cache the screen cells keep no hash of their own. On a wrap the counter skips 0, because the emulator's zero-initialised entries use 0 to mean "indices not known", and a real generation must never look like that. The last-pair shortcut and ColorIndex stay inside PackColors. Keeping two caches would keep the double lookup, and a cache that only the emulator can check against a generation needs nothing inside the cells.

The runs change to take packed indices. SetPackedRun comes in byte and TCHAR forms, both going through a templated SetPackedRunOf that clips and then writes the given indices. The colour-taking TCHAR SetRun goes away, so I still need to check that its callers move to SetPackedRun. The byte SetRun stays for callers that have only colours. It clips on scratch copies first and calls PackColors only when something is left to draw, because PackColors may compact the table and an off-screen run should not trigger that. It then passes the original X and Count, which SetPackedRunOf clips again. Pack, used by the single-cell setters, keeps calling PackColors itself.

One subtle ordering point: PackColors compacts the table before returning indices, and compacting must change the generation. I need to check that CompactColors goes through ForgetCachedIndices, or bumps the counter some other way, and the emulator should read the generation after PackColors returns, not before. Otherwise an entry could be stamped with a generation that a rebuild has already superseded. Clear probably also forgets indices, which is also worth confirming.

The header comments move with the code. The stall note about carrying the indices in one register now sits on Pack, and the pair-cache comment moves to the emulator's pen cache. The include of the pair hash leaves this file, though the emulator probably needs it now.

The test should feed a red glyph, start a new payload, then feed green and red. It should check that the payload's cells come out green and red on black, which proves a style cached for an earlier payload is not reused. Then it should send thousands of true-colour glyphs at random cursor positions, far more than the kept table holds before a rebuild, with a palette pair every seventh glyph. After that, every position's kept cell must match the last SetCell recorded there, glyph and both colours bit for bit, and the palette glyphs must carry the palette foreground. This needs ScreenCells exposed to the test accessor.